Waits on a condition variable bypass the thread-safety annotations. Today each predicate lambda has to claim the lock with AssertHeld(), which checks nothing at run time. Waiting should go through a single annotated wrapper so the analysis sees the mutex held. That should hold in the headless backend and the serial device code alike.

The headless backend keeps a raw std::condition_variable, m_postedChanged, beside its threads::Mutex. WaitForPosted calls wait_for on lock.Native() and passes a lambda whose first line, m_postedMutex.AssertHeld(), exists only to tell the analysis that the mutex is held when the predicate reads m_posted. Because the annotations are bypassed, a wait given the wrong lock, or a predicate run without it, would slip through. QueuedDevice's m_progress has the same shape. With the wait moving into a threads::ConditionVariable wrapper, AssertHeld can go away.

In this header, the include of <condition_variable> gives way to threads/condition_variable.h, and the member changes type. Elsewhere, Post calls NotifyAll. WaitForPosted turns a timeout into a steady_clock deadline and loops on WaitUntil until m_posted is non-empty or the deadline passes, then returns !m_posted.empty(). Spurious wakeups just loop again. A test should pin down three things: a task posted before the wait returns true at once, a task posted from another thread wakes the waiter, and with nothing posted the wait returns false after about the timeout.